Today any frame inside the program's window can run the program's own commands: a foreign iframe, an opaque frame or a remote page still gets echo answered. Only plug-in commands are checked against the calling frame's origin. The program's commands should be refused to every page that is not one of the program's own. Page script should have no way to claim another origin. Channel messages sent before a command answers should already have reached the page when the call settles. The shell GUI test should pin all of this down rather than the old behaviour.

Right now the GUI test treats program commands as open to any frame. The frame, opaque and remote results all expect echo to succeed, and only plug-in calls such as plugin:window|title are expected to be refused with acl_title. The frame page's one forgery attempt is a POST to the ipc route with a hand-set Origin header, expected back as a 400 carrying the ACL message. The main page also polls with sleep, up to 400 rounds of 25 ms, until 300 ticks arrive. So the test accepts that channel messages may trail the call's answer.

The bridge is moving to a single path for every call. window.desktop hands each call as a DOM event to a relay that runs in the bridge's own script world. That world alone holds the message handler and adds the origin. No URI scheme is registered any more, so the ipc route no longer exists. The dispatcher gets a set_own_pages rule, and the program's own commands become subject to it. The frontend location counts as local only while it is really one of the program's pages. The test has to follow on every point. The test app needs to learn which addresses are ours, so start() passes --ours with the test server's local base alongside --frontend.

For the frame page, the header trick no longer means anything, so I replace it with the ways script might now try to pass as another origin. It redefines window.origin and Document.prototype.URL. It swaps JSON.stringify and JSON.parse and stubs dispatchEvent and addEventListener, then calls plugin:window|title. The answer must still be the ACL refusal, not "forged". Then it restores those functions. It records whether window.webkit.messageHandlers is visible, which must be false. Finally it dispatches the relay's call event itself, with a detail that names the localhost origin, and waits for the answer event. The detail starts with an id, 777. The test checks that the answer keeps that prefix and that the JSON after it is still the acl_title refusal. The relay, not the detail, has to supply the origin.

Expectations for echo in frame, opaque and remote all become "Command echo not allowed by ACL", so I build that text with a small helper. The remote page's plugin:app|version refusal stays as it is.

On the main page, the call's answer is meant to settle only after the channel's earlier messages have reached onmessage. So I drop the sleep loops and take a copy of the array right after await. A plain equality with the 300 expected ticks then checks ordering and that none are late. own_ticks_seen gets the same treatment.

Two more checks cover the removed scheme. A fetch of ipc://localhost/echo with a Blob body must fail in the page, giving old_route "failed". A following echo call with {after: true} must still succeed, which shows the application is still answering afterwards. Elsewhere the access table stops treating the old tarnwick://localhost address as local, and the dispatcher unit test covers the frontend-ours toggle. This GUI test only needs to cover the end-to-end behaviour.